Cloning an instance of an APL class many times fails with a system-limit error once the clones would push the use count of any property name past its maximum. The number of live instances should not be capped by per-name use counts. Cloning large batches should just work, and freeing instances, saving and loading must still keep each property name alive exactly as long as something needs it.

Today quad_clone calls add_name_use for every property entry it copies into a clone. So each instance's entries bump the same sym::Uses counter that class members use, and that counter is capped at kMaxUses. Before building anything, quad_clone walks the source's entries and raises E_SYSTEM_LIMIT if uses plus n would go past the cap. That check is exactly what limits the clone count. Save and load work around the same counter in image_property_name_uses. It holds at most kMaxUses and drops only while nonzero, so it can come out uneven once a name saturates. Instance entries are really a different kind of holder from class members. I will give them their own count of instance names and stop touching sym::Uses for them. I am not raising the cap or saturating silently, since both would still mix the two kinds of holders.

In quad_clone the clone loop will take an instance-name hold instead of a use. The pre-check goes, and ensure_object_pool_space stays as the only up-front reservation. For this to balance, release_object_contents must call clnuse only for a class and release the instance name for an instance. Save and load must clear and rebuild the instance-name counts instead of shifting uses; the rebuild probably lives in count_instance_names. Tests should clone far more instances than kMaxUses in one call without error. They should check that freeing the clones leaves names intact while the class still uses them, and that a save-and-load round trip restores the same counts.